The world kernel's trigger code calls object-layer functions directly. It wakes creatures, tests levers, keyholes and pickups, and burns the player. So the world layer depends on objects above it. The world layer should no longer depend on the objects, and triggers must keep working exactly as they do today.

Right now the trigger code in the world kernel includes the creature, effect, pickup and trap object headers. It calls UnpauseBaddie, LeverTriggerTest, LockTriggerTest, CollectibleTriggerTest and BurnPlayer by name. The layering runs backwards, and the world can't be built or tested without the objects. The scripted effects already have the same problem. Their table and state are moving into the world side and get filled at program start. I want the triggers to follow that pattern: a routine table in the world, with no-op defaults that answer 0.

This file already wires the board and object-type routines in ConnectLayerRoutines. That makes it the natural place to assign the five object functions, so I add the triggers and traps includes there. I prefer a table to a callback registered from each object file, because ConnectLayerRoutines already sets the other layer hooks here, so one place covers them all. The table has to be filled before any floor trigger runs, and ConnectLayerRoutines should be called early enough for that. A test should pin down that the defaults do nothing, and that after connection an invisible creature still becomes active only when UnpauseBaddie returns nonzero.